On SSE builds, clamping four-lane float values should be cheaper, because the shaper's hot paths (the soft curve and e^x) clamp on every sample. The result must stay bit-for-bit the same per lane, including for NaN inputs, inputs equal to a bound, and signed zeros, so that paired and single processing still agree.

The generic `hold` clamps with two ternaries: `x > low ? x : splat(low)`, then `x < high ? x : splat(high)`. On `FloatLanes` this probably compiles to a compare and a blend for each bound, not the two instructions the hardware has for this. The e^x helper depends on this exact behaviour, since its comment says NaN reads as -87. NaN fails `x > low`, so it becomes `low`, and then stays `low`. SSE `maxps(a, b)` is defined as `a > b ? a : b`, and `minps` as `a < b ? a : b`. So with `x` as the first operand and the bound second, they match the ternaries case for case. NaN gives the bound, equality gives the bound, and -0 against +0 gives the second operand, as the ternary does.

I am adding a full specialization for `FloatLanes`, guarded by `__SSE__`, and leaving the generic template for scalars and other builds. Swapping the operand order would quietly change NaN and zero results, so the order is fixed and the comment says why. A test should compare the lane version against scalar `hold` lane by lane for NaN, ±0, values on each bound, and values beyond each bound.